When a voucher's date is far past the book's last kept rate, the panel still proposes that rate. On a new book that means a 2012 sample rate. A quick save can then post at a rate nobody checked. Very old rates should simply not be proposed, so the user has to type one.

Today proposeRate returns whatever RateBook::rateInForce finds for the code, side and date, however old it is. It bails out only when there is no rate, an unknown code, or the local currency. The only guard against a stale rate is confirmProposedRates, which asks the user before a save when a proposed rate is older than the previous weekday. Under a hurried Enter, that question is easy to wave through. On a new book holding only the 2012 samples, every foreign voucher would be proposed a rate years old. I'll put a cutoff in the header: rates dated before RateBook::weekdaysBefore(date, 7) are refused and proposeRate returns nothing, so the field stays empty. Counting in weekdays rather than calendar days matches how the confirmation already thinks about "previous weekday."

The confirmation stays for rates between two and seven weekdays old. Its comment needs updating to say older ones never reach it and that "Hayır" sits under Enter; whether the dialog's default button matches that still needs a look. Tests should pin the boundary: a rate exactly seven weekdays back is proposed, one day older is not. They should also cover a weekend date.